Registering a form class under a URL can leave a responder behind for good. When the path is refused (empty, or not starting and ending with "/"), or when the key is already held by another responder, the responder made for the class still stays with the map until it is torn down. Code that registers repeatedly, or retries with bad paths, grows the heap without bound. A registration that gets no key should leave nothing behind. The path checks, their error messages and the rule that the first registration of a key keeps it should stay as they are.

Today `TKVURLMap::Add` for a form class creates the wrapper with `TKVURLResponderAppForm::Create` and hands it to `Keep`, which moves it into `FOwned`. Only then does it call `TMapInstance::Add`. That call can throw `EKVException` for an empty path or one without "/" at both ends, or return false when `emplace` finds the key already taken. The wrapper was kept first on purpose: once it is in `FExact` or `FPrefix`, a request may find it at any moment, so it had to be owned before it became visible. The price is that a refused or duplicate registration leaves the wrapper in `FOwned` for the life of the map.

I want to split key making from insertion. A static `KeyOf` trims and upper-cases the path, trims the document, and runs the same checks with the same `kEmptyPath`, `kSlashHead` and `kSlashTail` messages. It returns the key text and whether it belongs in the prefix list (no document) or the exact list. The form-class overload calls it before creating the wrapper, so a bad path throws before anything is allocated. Next, an `AddKept` method takes the lock once, emplaces the key and moves the wrapper into `FOwned` only if the emplace succeeded. Because both steps happen under the same exclusive lock, the old reason for keeping the wrapper first goes away: no request can see the entry before it is owned. If the key is taken, the wrapper stays in the caller's `TOwned` and is freed when `TKVURLMap::Add` returns.

That freeing has to happen after the lock is released. A freed responder takes its keys out of the map, and that removal takes `FLock` itself. Freeing under the lock would probably deadlock, which is why `AddKept` takes the wrapper by reference instead of consuming it. The removal itself is harmless here: `erase_if` compares by pointer and the wrapper was never inserted, so nothing else is touched. Undoing a `Keep` on failure was the other route the code suggests, but it means searching `FOwned` and erasing from it on two different paths, and it still leaves a window where a kept wrapper is unused.

The plain `Add` becomes `Add(key, responder)` and picks the list from the key. The two raw and app-form-base overloads pass `KeyOf(APath, ADocument)`, so their checks and messages stay the same. They still ignore the returned bool, as before. `Keep` is no longer needed. Case folding still matters: "/TAKEN/" and "/taken/" are the same key, while the document part is only trimmed.

A test should register "/taken/" once and remember what `FindMatch("/taken/x")` returns. It should then loop many times, expecting a throw for "taken/" and re-registering "/TAKEN/" with the same form class. Heap use should barely grow, measured with `mallinfo2` against a bound of about a megabyte. The first responder must still be the match afterwards.